The train's own physical state, meaning its handles, brakes, motion, traction and engine, sits today as separate loose members of the run. They live beside unrelated parts such as the vehicle data, load, options, station, protection and sound state. That makes it hard to treat the train as one unit. It cannot easily be handed around, reset or stepped on its own.

I want that state gathered into one train part of the run. Every reader and writer, including the equipment-sound code and its tests, should reach it there. Sound behaviour must not change at all.

Right now the equipment-sound steps read the train's state straight off the run. `air_valve_step` takes `run.brakes.bp_press`, `run.brakes.mr_press` and `run.handles.brake_notch`. `emergency_valve_step` and `brake_step_sounds` bind a `HandleState&` to `run.handles`. `brake_squeal_step` reads `run.motion.speed`, `run.brakes.bc_t` and `run.brakes.ebrake_current`. The tests in this file drive those steps by writing the same members: handles, brakes, motion, traction (`current_step` for the notching sound) and engine (`ats_enabled` for the ATS warning). Those five groups describe the train itself. Everything else on `Run` is route, vehicle definition, load, options, station, protection, film, input, value display or sound bookkeeping.

The need is structural. As long as the train's state is spread across five top-level members, nothing can name "the train" as a whole. I plan to nest those five groups under a single `run.train` member. Every access then becomes `run.train.handles`, `run.train.brakes`, `run.train.motion`, `run.train.traction` and `run.train.engine`. Other members, such as `run.vehicle`, `run.load.bc_emergency`, `run.options.opt_ats_reg`, `run.film.film_frame` and `run.sound`, stay exactly where they are.

I considered two softer routes. One keeps the old members as references into the new part. The other adds accessor functions. Reference members would break copying and assignment of `Run`, which is exactly what grouping is meant to make easier. Accessors would leave two ways to reach the same data and add noise. A plain rename through one nested member is mechanical and leaves nothing ambiguous, so I'll do that everywhere: in the sound implementation, the value-display tests, and the driving controller that reads `sim_ticks`, the handle trips, `bc_t` and `mr_press`.

A few details need care. In the brake-steps test, the chained assignment that sets both `brake_handle` and `brake_notch` to -2 must point both sides at the new path. The value-display test assigns `HandleState{}` to the whole handle group, which still works on the nested member. In the handle-sounds test, `rig.run` is reached through the rig rather than a local reference, so that path changes too. `horn_step` reads `run.motion.sim_ticks` for its timing and must follow the move. The test file will probably also need a header from the app layer where the train part or the steps now live, so I'll add that include rather than rely on a transitive one.

The real risk is a missed access that still compiles against some leftover member. So I want no leftover members. Anything not yet moved should then fail to build instead of silently reading stale state. The project has other callers I haven't gone through. The compiler will find them once the old members are gone, and each one still needs a look.

The tests should pin down that behaviour is identical, and their expectations stay untouched to prove it. The air valve still loops its apply and charge sounds by notch and pipe pressure, and stays silent for notch brakes. The emergency valve still sounds once per application. The brake-step latch still holds until its condition ends and stays quiet while protection brakes. The compressor still plays its start and end sounds. The squeal still lands at -3333 at 20 km/h, and at `kFullLevel` when backing at -20. Only the paths change.